The Gate and Compressor each keep their own copy of the per-block knob reading, smoothing and immediate-set code, and that copy largely repeats what the dynamics base already knows. I want these nodes to share one path, so a fix or a tuning change lands in one place. The gate's input fade-in must still lower the detected level as it does now.

Right now the Gate overrides updateParameters and setParametersNow. Its updateParameters reads knobs 0 to 3 with their lanes, feeds the threshold, attack, release and makeup smoothers, calls setThresholdFromPosition, setAttackFromPosition and setReleaseFromPosition when coefficientsPending is set or a smoother is moving, then clears the flag. The Compressor declares the same overrides. The base owns the fade-in and takes a bool that says whether to fade the input before detection. I am moving the knob update into DynamicsNodeBase and making the three set-from-position functions virtual overrides. The base then takes bounds for the attack and release knobs instead of that bool. For the gate these are 0 to 1, which is the range it reads today. The gate keeps its own fadeIn smoother, hooks it into the shared frame, and restarts it in its own prepare after the base prepare. The Compressor keeps only its ratio-from-toggle handling on top of the shared calls.

Threshold mapping moves from decibelsToGainWithFloor to dsp::gainFromDecibels. I still need to check that the new helper behaves the same at -60 dB. Tests should check that getThreshold, attack and release values match the old formulas at positions 0, 0.5 and 1. They should also check that after prepare the detected level ramps up from silence, and that makeup gain still reaches the output.